Many organisations running Microsoft 365 or Google mail no longer accept a plain password for SMTP AUTH, so users there cannot send at all. The submission settings need a third way to log in: OAuth 2.0, where the user signs in through the browser.

That means keeping the provider, the organisation's client ID, the authorization and token endpoints, and the scope. For the two known providers these, and the matching server, port and security, should be filled in automatically.

Any client secret and the refresh token must stay out of TSY2.ini. A TSY2.ini written by someone who never sets up OAuth must stay byte-for-byte as it is.

Today Submission_Load reads Auth through readChoice with an upper bound of 1, so only "no login" and "password" are valid. A stored 2 would not survive loading; I expect readChoice falls back to the default for out-of-range values, but I should confirm that. Settings has no place for any OAuth data. Submission_Save first computes allDefault across every field, and presumably writes nothing when that holds. It then calls keep for each key, which appears to write a key only when it differs from the default or is already in the file. Raising the Auth bound to 2 is the smallest part of the job.

The new data is the provider (0 Microsoft 365, 1 Google, 2 another), the client ID, the authorization URL, the token URL and the scope. These belong in the Submission section next to the other keys. The client secret and the refresh token must not; they go to the keyring like the password does. Both need keyring key names that are stable and computable from the settings, so I'll add small functions that build them.

I could route each OAuth field through keep, but that risks a half-written group: for example, OAuthProvider=0 left out while the URLs are present. I'd rather treat the five fields as one block. I compute oauthDefault (provider at its default and all four strings empty) and fold it into allDefault, so a change that touches only OAuth still causes the section to be written. After all the existing keep calls, I skip the block only if oauthDefault holds and the file has no OAuthProvider key yet. Otherwise all five keys are written together. Putting that early return at the very end keeps it from cutting off the older keys. Once a user has set up OAuth, the keys stay even if they later clear the fields, which matches how keep treats keys already present.

For the known providers, a lookup by provider index returns a static table entry: authorization URL, token URL, scope, host, port and a security value in the same encoding as Settings::Security. It returns nullptr for "another". An enum in the same order as OAuthProvider makes the switch readable, and listing every case lets the compiler flag a missing one. OAuthProvider is read with readChoice bounded at 2, the same way as the other choices.

The refresh-token key includes the token URL, the client ID and the account. If the organisation switches to a different registration or tenant endpoint, an old token will then not be picked up by mistake. The account is lowercased with lowerAscii, since the same address typed with different capitals should find the same token. The client-secret key depends only on the registration, not the account. Other code also has to change: the Settings struct and its header comment, and the server-details dialog, which needs a third auth kind, the provider combo box, fields for the ID, secret, endpoints and scope, and a check that the client ID is filled in. Sending itself will also need the token flow, which I still need to look at.

Tests should pin down that a section written without OAuth loads and saves back to identical bytes, with no empty OAuth keys added. After choosing Google and entering a client ID, the five keys must appear after the existing ones in a fixed order and load back unchanged. Dialog tests for both known providers should check that host, port and security are filled in, that saving without a client ID is refused, and that the secret lands only in the keyring and never in the file.